The fast path for ordinary note lines duplicates each kind's line rules inline instead of running the kind's rule table. A rule added to the table is therefore silently skipped for lines that take the fast path, so a line's result can depend on how it was read. For emergency-care lines, the inline copy should go entirely. Every line, however it is cut, must run the full line rule table in order, so that rows, outcome, error window and cancel are identical whichever way a line is read.

Today the emergency-care kind overrides linhaLimpa. It calls cortaDigitos up to the end of ValorMatMed and reads the day, care code, quantity, material-and-medicine value and name in place. Then it calls regrasComunsPassam, checks the value's sign against naLista and the name for blanks, and sets seqAceita and naLista on the note state itself. That is a hand-written second copy of regrasLinha(). The base class is moving from "quick way that cuts and judges" to cortaLinhaComum, a quick cut that only fills LinhaLida, after which the table always runs. With that move, this override no longer fits the interface and has to go.

I could rewrite it as a cortaLinhaComum that cuts the same fields. I would rather drop the quick path for this kind and inherit the base default, which returns false, so every emergency-care line is cut by cortaLinha. A quick cut has to match cortaLinha byte for byte, and keeping a second cut correct here is probably not worth it; one cut is easier to trust. The complementary-care kind keeps its quick cut, now trimmed to cutting only. The LinhaDeDigitos.h include exists only for the inline path, so it goes too. depoisDaLinha, which subtracts valorMatMed from matMedEsperado, stays unchanged.

The tests should run both kinds with the quick cut on and off and compare rows, outcome, error windows and cancel across every field edge, in validate-only and generation mode. They should check that the emergency-care kind never reports a quick line. They should also append an extra rule to the line table and show that it fires on lines that took the quick cut.